When a combo box has a long list, GTK opens it as a scrolled list (a tree view inside a popup window), and ChooseItem has to find that popup inline so it can move the cursor to the requested row and press Enter. That discovery logic belongs in one reusable place so other code driving combo boxes can locate the open scrolled list the same way. ChooseItem's behaviour should stay the same.

Right now, when no menu item matches, ChooseItem walks gtk_window_list_toplevels. It skips invisible windows and unwraps an optional frame and an optional scrolled window to reach a GtkTreeView. It accepts that view only if its model is the combo's model. If the index is out of range it breaks out with no item. Otherwise it sets the cursor to the row, records the view as item, and sends GDK_KEY_Return. It also frees the window list at the end. None of that search is specific to choosing an item, so I'm moving it into a helper, OpenScrolledList(combo), that returns the matching tree view or null. The helper then owns the toplevel list and frees it itself.

ChooseItem keeps only the part that is about choosing. If a view is found and index is at least 0 and below gtk_tree_model_iter_n_children, it sets the cursor, sets item to the view as a widget, and sends Return. A null view, a negative index or one past the end all leave item null, so the existing popdown fallback still runs, just as the old break did. A test should check that a valid index on a long list selects that row. It should also check that an out-of-range index, or a list with no visible popup, falls through to popdown without touching any row.